When a race card file has no horse data file (.HDT) beside it, the command-line tools only check that the race card exists. The day then fails later with an unclear error. They should say plainly which file is missing, the race card or its horse file, and give its path. The same check should hold for print, render, picks and figures.

Batch printing to PDF on a terminal also prints one line of progress text per job, which floods the screen. On a terminal the progress should stay on one line that is rewritten in place and then cleared, so only the written file paths remain. When output goes to a file or pipe it should stay one line per text.

Today each command that takes a race card checks only files::isFile on the path it was given and then reports "出馬表ファイルがありません". A race day also needs the horse file with the same base name and the extension .HDT. When that file is missing, the tool gets past the check and fails later, far from the cause. I want one shared helper, missingRaceDayFile, in this file beside pathArgument. It returns the message naming whichever file is missing, with the native path, or an empty string when both are present. The callers print it after "zorbe: " and exit with failure. One message text for every command is better than copying the check into print, render, picks and figures. It also reports the absolute native path rather than the raw argument.

To get the horse file's name, I cut the race card's text at the last '.' and append ".HDT". If there is no dot, I append to the whole name. The rfind also looks past directory separators, so a dot in a folder name with no extension on the file would cut in the wrong place. Race cards always carry an extension, so I accept that. The case of the extension is fixed as ".HDT". Whether the file checks ignore case probably depends on files::isFile, and I still need to look at that.

ConsoleBatchProgress at present writes every progress text followed by a newline. I am adding an inPlace mode. Each text is written after "\r\033[K" and flushed, so it replaces the previous text on the same line. A clear() method wipes that line if anything was shown, and the destructor calls it too. Trailing '\n' and '\r' in the text are stripped first, because a stray newline would break the in-place line. printNewspaperDay takes a new terminal flag. It defaults to false, so any existing callers keep the old line-by-line output. The print command passes isTerminal(streams.out). After BatchPrint, printNewspaperDay calls progress.clear() explicitly, so the list of written PDF paths starts on a clean line rather than after leftover progress text. Deciding this from the output stream, rather than adding a new option, keeps pipes and redirected logs free of escape codes. Users also need not learn a new switch.

The header comment for printNewspaperDay needs updating to mention the progress texts. The figures command should also switch from WinPath::fromUtf8 to pathArgument, so relative paths resolve the same way as in the other commands.

Tests should cover missingRaceDayFile in three cases: a missing race card, a card present without its .HDT, and both present, which must give an empty string. The messages should name the expected paths. For the progress class, non-terminal output should be exactly one line per text with trailing newlines trimmed. Terminal output should use "\r\033[K" before each text and end with a final clear. Nothing should be cleared if nothing was shown.